Marking a message as read in a JAM base is not coordinated with other programs. It rewrites the header's Attribute2 without taking the base's writers' lock, so a bit a tosser or scanner sets at the same moment can be lost. If the message was deleted or rewritten after it was shown, the mark can land on the wrong header. Writes and deletes also give up the moment the lock is busy, even when another program holds it only briefly. The "base is locked" message should go through one hook shared by all base formats, not a JAM-only one.

Today the JAM code keeps its own error hook: a mutex-guarded errorBox set through SetJamErrorBox, and a ShowErrorBox that calls the hook or prints the text to stderr. WriteMessage and DeleteCurrent take a THeaderLock on byte 0 of the header file. That class calls TJamFile::TryLock(0, 1) once and fails at once if it cannot get the lock. MarkRead takes no lock at all. It reads the header at index_[Current].HdrOffset, returns if JamAttr2Read is already set, and otherwise writes the header back with the bit added.

So MarkRead is an unguarded read-modify-write of a word that other programs also change under the writers' lock. Any bit they set between my read and my write is lost. It also trusts the in-memory index. If a tosser deleted or moved the message since Open, HdrOffset may no longer belong to the message the user is looking at, and I would mark some other header. The writer paths have a different weakness. A single TryLock fails whenever another program holds byte 0 for even a moment, and the user gets the "cannot access the base" message for a passing conflict.

I don't want to patch THeaderLock to retry. Squish has an almost identical TFirstByteLock and Hudson has THudsonLock, and all three should behave alike. I'll use one common range lock built on a raw descriptor, with a wait time passed in. Writers use WriterLockWait(). MarkRead uses MarkReadLockWait(), because a read mark is not worth stalling the viewer for. If MarkRead cannot get the lock it returns quietly: the message stays unread and gets marked the next time it is shown. That is better than showing an error box while the user is just reading. The base file class needs an Fd() accessor for this. The error hook moves to a shared ShowBaseErrorBox, so the JAM mutex, the hook, THeaderLock and the mutex include can all go. JamWriteLockText and JamDeleteLockText stay as the messages. Squish and Hudson get their own texts and now show a box instead of failing silently.

Under the lock, MarkRead first rereads the index entry for Current from the index file on disk. It reads JamIndexEntrySize bytes at Current times the entry size, computed as uint64 so the product does not overflow. It stops if the entry is missing, marked deleted, or points to a header offset other than the one in memory. A short read past the end of the file parses to no entry, so that case also ends in a quiet return. Only then does it reparse the header and set the bit. A damaged header still throws EReadError, as it does now. The existing checks on Current, Deleted() and pendingPosition_ stay ahead of the lock.

Callers of SetJamErrorBox need a look, because the hook is now the shared one, probably SetBaseErrorBox. Whatever used to install the JAM hook must install the shared one, or the JAM lock texts will not reach the user.

Tests should cover these cases. With byte 0 held by another process for longer than the wait, WriteMessage and DeleteCurrent return false and the installed box receives the JAM lock text. MarkRead under the same condition leaves Attribute2 untouched and raises nothing. When the lock is released within the wait, the write succeeds. A foreign Attribute2 bit set before MarkRead survives the mark. If the on-disk index entry is deleted or moved to another offset after Open, MarkRead writes nothing.